When the bot ports its best game, it enables Beta and Extras and may buy the top advertising level once money passes 600000. That makes ports cost more than the bot's new games. Ports should be set up like new games, with no extra work and the cheapest advertising.

Today BotPortsBestGame ticks Beta and Extras whenever it starts a port. It also sets advertising to level 4 if the company's money is above 600000. It only ever turns options on, so anything else already ticked, such as Demo or MultiPlay, probably stays as it was. The comment I'm adding says the bot's new games use no extra work and the cheapest advertising, and ports should match that. I'll confirm this against the new-game path before relying on it.

So I'll loop over all four options, Beta, Demo, MultiPlay and Extras, and untick each one explicitly rather than just skipping the ticks. That way a leftover setting can't carry over. Advertising becomes a fixed level 1, and the money check goes away. The TStartProject call using Projects[1].Name stays. A test should check that a port starts with every option unticked and advertising at level 1, even when money is high.